The Win32 window is laid out in fixed 96-DPI pixels. On a denser screen (125 %, 150 %, 200 %) it opens too small, and its font does not match its controls. It should scale to the DPI of the screen it opens on. Controls that touch or line up at 96 DPI must still do so after scaling, and rounding must not open gaps between them.

The Win32 Port menu should also list the serial ports it finds, as the Qt window does. Both windows should apply the same rules: COM1–COM9 are left to the fixed Com items, by-id names are preferred, and adapter text is made printable.

Today `Create` sizes the frame from `face::kMainClientSize` with no DPI at all. `BuildControls` places the memo straight from `face::kMemoStatus.rect`, and `MakeFont` takes no DPI. The rules for found ports exist only in the Qt port menu code. There, `CoveredByComItem` drops four-character names COM1–COM9 (either case), and `Caption` runs `PortCaption` through `PrintableText`, bounded at 256 bytes. The open path is the `stableName` when there is one, otherwise the name. The Win32 side would have to copy all of that. Instead I want the rules in the face_data library, returning a caption and a path per port, so both windows consume one list. The Qt code then keeps only what is Qt-specific: doubling "&" so it is not taken for a shortcut mark. Whether the Win32 menu needs the same escaping still needs a look.

For DPI, scaling each rect's width and height separately is the obvious route, but rounding would drift. Two controls sharing a right edge could end up a pixel apart. So I scale the edges, left and right, and take the width as their difference. Rounding is half away from zero, so negative values mirror positive ones. Create reads the system DPI first, then re-reads it once the window exists, because the screen it opened on may differ. It then resizes, and the menu-wrap correction compares against the scaled client height rather than the 96-DPI one. The font and every control rect also get the DPI.

The tests should pin the numbers down. The 526-pixel client width scales to 789 at 144 DPI. Heights scale to 332 at 144 and 442 at 192; the first of these is a half-pixel rounding case. At 120 DPI, 17 gives 21, 22 gives 28, and -22 gives -28. The progress bar and the memo keep equal left and right edges at 120 DPI, and the 20-pixel gap between Start and Quit becomes exactly 25.

For the ports, the test covers COM3 and lowercase com9 being dropped, while COM12 and COM10 survive, in input order. COM12's caption carries its description, and its path goes through `PortOpenName`, probably because Windows needs a special form for high numbers. The /dev port opens by its by-id name. Its product string loses the escape byte but keeps "R&D " as is, since escaping the "&" is left to each window.